When `lumetra listen --window` shows the plug-in's editor, closing that window through the window manager does nothing. The program keeps running until it gets a signal. Closing the window should end the program cleanly with exit status 0, the way a desktop user expects a closed window to behave.

At the moment the listen-window test stops the program by sending SIGTERM through `listen.signal`. It then expects `listen.wait(5)` to return 0. Because of this, the test never checks what happens when the user closes the window. The cause is probably that the window does not join the WM_DELETE_WINDOW protocol, or that the event loop ignores the ClientMessage it gets. Either way the close request has no effect. I need to look at the window code to make sure it registers WM_DELETE_WINDOW through WM_PROTOCOLS. Its loop should treat that message as a normal shutdown and take the same path that stops audio, not exit abruptly.

In the test I'll act as the window manager. I send a ClientMessage on `window` with message_type WM_PROTOCOLS, format 32, and data.l[0] set to WM_DELETE_WINDOW, using XSendEvent, then call XSync so the message is flushed before I wait. The expectation stays the same: exit status 0 within 5 seconds, with stderr reported if it fails. The test no longer uses signal.h. A real window manager isn't needed, because a client delivers this message directly to the window.